Sounds started while the mix is already playing through PulseAudio can come out late, and rewriting the queued sound can make the stream run dry, especially when the processors are busy. A change should be heard about the change lead after it is made, with no dropouts, while a long queue still covers a frozen program.

Today kQueueMs is 2000 and kRequestMs is 500. By the stream setup's own account, the server then renders kQueueMs − 2·kRequestMs ahead for its device, so about a second is rendered ahead. A change written kChangeLeadMs (40 ms) ahead probably lands inside what the server has already rendered, so it is heard late. A rewrite also reaches the server in 64 KiB pool blocks, about 170 ms of 48 kHz float stereo, and the server plays the first block while the rest arrives. So what it renders ahead, plus the lead, must fit in one block.

I would rather not shrink kQueueMs, because that gives up cover for freezes. Instead I fix a render-ahead of 100 ms and derive kRequestMs from it as (kQueueMs − that) / 2, which is 950. That keeps 140 ms under the block size without so small a figure that server wake-ups pile up. The freeze comment has to change, since only about half the queue now survives a stall. The check is the latency tool's --unrecorded mode, which counts underruns over many rewrites while another process loads the processors, plus the recorded delay figures.